The demo form restores its saved width and height from the property bag. It only rejects sizes below the smallest window, so a damaged setting is accepted as it is. A width or height of 1e30 twips, for example, sizes the window far past anything the screens can show. A size larger than all the screens together cannot be one the user chose. Such a size should fall back to the design value, just like the other unusable settings. A size that really fills a screen must still be kept.

Today Place accepts a width when it is present and at least kSmallestWidth, and a height when it is at least kSmallestHeight. Anything else keeps the current Width() or Height(), which right after the form is made is the design value. There is no upper bound. A bag holding 1e30 for Width is applied as is and sizes the window to nonsense. Left and top already go through an off-screen check, but width and height do not.

I plan to compute the extent the user could actually use. That is the union of every screen's geometry, because a window can be dragged across side-by-side monitors. I will reject a width or height whose pixel value, via ToPixelsX and ToPixelsY, is larger than that extent. Comparing against the primary screen alone would be tighter, but it would throw away a genuine size the user set on a multi-monitor desktop. Each axis falls back on its own, so a bad width still keeps a good height. That matches how the other fallbacks work. The comment on ReadProperties should list the new case too.

The test should pin three cases down. A damaged width of 1e30 with a good height keeps the design width, and the same goes for a damaged height. A size exactly the primary screen's pixels times 15 twips is kept. That last case guards the boundary, since the comparison is "<=" and a full-screen size must not be rejected. Reading the primary screen in the test probably assumes that pixels convert to twips at 15, as the existing cases do. The test needs QGuiApplication and QScreen for this.